Running a statement through the database wrapper tells the caller nothing about how many rows it inserted, updated or deleted. The new root-table editors need that count, for example to tell a save or delete that touched nothing from one that did. Executing a statement should report the number of rows it changed. It should report zero whenever the statement itself changed nothing, even if an earlier statement changed rows.

Right now CMDaoDatabase::Execute returns void. It prepares one statement and refuses a second one, also refusing writes on a read-only database. It steps the statement until it is no longer SQLITE_ROW, then throws on anything but SQLITE_DONE. The obvious fix is to return sqlite3_changes after stepping, but that is wrong. The engine keeps the last INSERT, UPDATE or DELETE's count across other statements. So a CREATE TABLE, or any statement that changes nothing, would report the count of an earlier statement. Comparing sqlite3_changes before and after doesn't help either, because two DML statements in a row can each change the same number of rows. Instead I take sqlite3_total_changes64 just before stepping. If it hasn't moved once the statement finishes, I return 0. Otherwise I return sqlite3_changes. The blank or comment-only case, where no statement is prepared, returns 0.

The header declaration and its comment change to int. Existing callers that ignore the result should keep compiling, but I still need to check them. The test should pin down several cases. A multi-row INSERT reports 2. An UPDATE that matches one row reports 1, and one matching nothing reports 0. A DELETE matching several rows gives the right count. A DDL statement issued right after that DELETE reports 0. A DELETE inside a transaction that matches nothing also reports 0, not the earlier count.